The option wizard pages report whether to go on, finish, or cancel through a bare char, where 1 means next and 2 means finish. These magic numbers are easy to misread and mistype. The outcome should be named states that the compiler checks, with the wizard behaving exactly as it does now.

Today RunOptionWizard walks a fixed table of COptionOpener member pointers. Each page is typed as taking a bool and a char*. It starts with status set to 1 and calls each page in turn until a page leaves something other than 1. It then returns whether the final value is 2. Nothing outside this loop names what 1 or 2 mean, and the pages, dialogs and tests all share that convention implicitly. Typing the status as COptionDialog::Status, with StatusNext and StatusFinish, makes the meaning explicit. A mistyped value or a mismatched pointer then becomes a compile error.

Because the Page member-pointer type must match the ShowOption*/ShowResult* signatures, those methods and every dialog constructor taking the status pointer have to change together. Call sites need the same update: the tests, the file-scope g_status that nothing in that file reads, and OptionSimulationTest's Open helper. One test deliberately stores 7, so it needs an explicit cast to keep checking out-of-range handling. The loop logic itself stays identical. A test should pin down that a finish status returns true and anything else returns false. I'll also fence the hand-aligned pages table with clang-format off/on so its aligned columns survive reformatting.